Config text parsing decides what counts as whitespace with its own private table. Other parts of the editor, such as the file browser, need the same Unicode space test. Whitespace should be classified the same way everywhere, so stripping and matching never disagree between components.

Right now config_is_space carries its own copy of the whitespace set. It covers 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The file browser now includes a core whitespace header, so there is probably a shared is_unicode_space in core. Keeping two tables invites drift: someone adds a code point in one place and config stripping starts to differ from browser handling. I'll keep config_is_space as a thin wrapper around is_unicode_space. That way config_strip and any other callers stay untouched, instead of being renamed call by call.

I still need to confirm that the shared function has exactly the old set. Otherwise config parsing changes quietly, for example by no longer treating the 0x1C–0x1F separators as space. A test should check those boundaries, NBSP, U+200B (not in the range) and U+3000 through config_strip.